The command-line tool's exit status is too coarse for scripts. Today it only tells apart a clean run, unrecoverable files or a run the drive check ended, a usage error, and a missing path. A run that left takes unfinished because of their surroundings (permissions, a full card, low memory, another run) still exits 0. So does a run where a folder could not be read, and a scan-only run that found takes needing finalization. A script cannot tell "nothing to do" from "come back later" or "run again with --finalize". Each case should get its own exit status, listed in order of urgency in the help text. The tool should also accept a single recording as PATH.

Right now main calls ScanRun::run, returns exitPathMissing when outcome.pathMissing is set, and otherwise returns exitCompleted only if the run completed with no unrecoverable files. In every other case it returns exitUnrecoverableOrEnded. The outcome carries nothing about takes left for their surroundings or folders that could not be entered. So those runs, and scan-only runs with work pending, all end in 0. The scanner is growing leftUnfinishedCount and skippedFolderCount, and ScanRun copies them into the outcome. This file has to turn them into statuses.

I'm pulling the mapping out into a small function, exitStatus, that takes the outcome and whether the run was scan-only. It checks conditions from most to least urgent and returns the first one that applies. The order is path missing (3), then not completed or anything unrecoverable (1), then left unfinished (4), then skipped folders (5), then scan-only with finalizedCount nonzero (6), and otherwise 0. I'm not packing several conditions into one number as bit flags. One ordered status is easier to document, and the help text can say "the first that applies". Usage stays 2, and it is decided before any scan, so it always wins.

The scan-only case relies on finalizedCount counting takes that would be finalized, not ones actually written. The summary's "Run again with Scan Mode set to 'Scan and Finalize'" branch suggests that, but I should confirm it. Because scanOnly now feeds both run and exitStatus, I'm computing it once. A run stopped on request with leftCount nonzero still exits 0 if nothing else applies. I'm leaving that as it is. The help text also needs to say PATH may be one recording, and that status 3 now covers a file that is not a recording.

Tests should pin the precedence. A run with both unrecoverable and left-unfinished takes returns 1. Left-unfinished plus a skipped folder returns 4. A scan-only run with only pending takes returns 6, and the same run with --finalize and all takes finished returns 0. An unreadable folder returns 5. A non-recording file given as PATH returns 3. A single recording given as PATH is handled like a take found in a folder.